The replay test plays a game through the real view with the mouse, the wheel and the keyboard. It records the game, replays it in the runner and in the view, and expects the same state bit for bit. A gamepad can now steer the wheel, nudge it with the D-pad and drop bombs, but none of that is exercised. Gamepad input must be recorded and replayed exactly like the other inputs. We also want to confirm that the pad rumbles when rings are cleared and rumbles harder when the game ends.

Right now the test seeds the game with 20240601 and lets the robot play for up to 30000 steps. It stops once the game is over, or once it has seen at least one ring and passed step 1500. On each step, if the robot's wheel angle differs from the game's by more than 0.004, the test drags the difference with the mouse. It rolls the mouse wheel every 89 steps and presses Left or Right every 97. Bombs rotate through Space, a direct OnDropBomb call and a double-click, chosen by step % 3. The gamepad is the one input path that never reaches the recorder in this test. If pad input were applied outside the recorded stream, or at a different tick from the one the recorder stamps, the bit-for-bit comparison would be the place to catch it.

I'll drive a virtual pad through the same frame the user has, reaching it through frame->Pad().Reader(). I won't call board methods directly, because the point is that the real binding feeds the recorder. The reader polls, and a held stick probably turns the wheel in proportion to elapsed time. So the helper that polls also advances the test clock, bumping running.counter and running.tickCount by the same milliseconds. Without that the stick would do nothing. I poll once before the loop so the reader starts from a known all-released state. A button press is a hold, a poll, a release and another poll, so both edges are seen.

For steering, every third step where the aim is off by more than 0.06, the stick goes fully left or right. The test then polls in 16 ms slices, for at most 100 polls, until the aim is within 0.06. Then the stick is centred and polled. The existing drag still closes the rest down to 0.004, so the robot keeps playing well and the mouse path stays covered. The stick may overshoot, which is harmless because the drag corrects in either direction. I count these turns and require more than 10, so a silent change in the thresholds can't leave the stick path unexercised. The D-pad right button is pressed at step % 127 == 60. The bomb rotation moves to step % 4 so the A button becomes a fourth way to drop a bomb.

The input mix now differs, so the same seed no longer yields the same game. I'll switch to 20240602. I still need to confirm the robot clears rings and drops bombs under it, since the existing seen.rings and seen.bombs assertions guard that.

The virtual pad records the rumbles it is asked for. Rings should have produced at least one 0x7FFF, and after OnQuitGame the last rumble should be 0xFFFF. Vibration is on by default, as the dialog test elsewhere expects, so this test needs no setting change. Checking the last value only after the quit ties the strong rumble to the end of the game and not to some earlier event.

Elsewhere, the main frame has to own the pad binding and connect it to the board once the session exists. The settings dialog gets the vibration switch, stored as NoGamepadVibration. The test's header comment should mention the gamepad. What this test pins down is that a game mixing stick, D-pad and button input with all the older inputs replays to the identical state in the runner and in the view. It also pins the rumble strengths the pad receives.